Every process step's options dialog goes through one observer shared by all operations of the same class, and the factory replaces it for each new operation. An older step can then end up with a newer step's dialog. Each step should rely only on its own per-operation options handling.

Right now each step (doping, ion implantation, oxidation, the isotropic, anisotropic and Moore film steps, electroplating, PVD) derives from ObservedProcessOperation<Derived>. That template overrides optionsObserver() to return a function-local static slot, one per concrete class, and setObserver() overwrites it. So the observer is class state, not operation state. Whichever operation of a class was created last decides the observer for every earlier one. The Moore template only carries its Derived parameter to get that slot.

I plan to remove the template and have every step derive straight from UndoableProcessOperation. Its constructor already takes the same name, type code and snapshot key, so the constructors and the execute() forwarding in Doping, IonImplantation and SimpleSiOxidation need only a renamed base. The Moore template shrinks to just Engine. I still need to check how UndoableProcessOperation supplies optionsObserver(), and to find the factory's calls to setObserver() so they move to per-operation wiring. A test should build two operations of one class and confirm each keeps its own observer.